Two spots in the ppdev adapter source are wrapped differently from how the project's formatter lays them out: the member initializer list in the PpdevAdapter constructor, and the OpenAndClaim call inside the Claim retry loop. Running the formatter on the file rewraps them. The file should already match formatter output, so format checks pass and later diffs stay free of whitespace noise.

The constructor puts m_lines and m_transactions on separate lines. The formatter wants them packed onto one line, while m_bus stays on its own. In Claim, the call to OpenAndClaim has its first argument, the std::min of kClaimSlice and deadline minus clock.Now(), on the same line as the call, with interrupted on a continuation line aligned under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented line. Neither form changes behaviour. The initializers still run in declaration order with the same arguments, and the loop still retries while interrupted is set and the clock is before deadline.

I could reorganize the code by hand so either layout fits, for example by pulling the slice computation into a named local. But that is a code change, not a formatting one. I'd rather take exactly what the formatter emits, so the file stays stable under it. No tests are needed. The existing claim tests should pass unchanged.